The Ombur export dialog repaints its progress for every record, and that repainting can take longer than the export itself. A failed export still reads "Esportazione Ombur Terminata". Values written differently from what the layout specifies are never reported. The dialog should stay responsive, report failures honestly and tell the operator about such values.

Today the progress callback calls avanza for every record, and avanza updates the bar and label each time. On large archives that is mostly painting. EsportaOmbur returns nothing, so cbGenera_Click always writes the "Terminata di … record" text, even after a RuntimeError. I'll keep the last fatti/totale in members and repaint only when a Pace member of the dialog says it is due. The display code moves into mostraAvanzamento, which I call once after the export so the final count is always shown. Pace is reset in avvia, along with the counters.

EsportaOmbur returns bool. On false the label says "Esportazione Ombur non riuscita". The engine fills a Difformita that I store as text. After termina, both Genera paths call segnala when that text is not empty. Tests should check the final count after a run, the failure text, and that the report appears only when the engine reports discrepancies.